The entry dialog "血圧情報の登録・修正" defines its control ids (max, min, pulse, irregular heartbeat, date, time, type, comment) as private constants inside its own source file. The tests and the list page's tests must repeat the bare numbers, such as 1010 or 1027, to reach those controls. Other pages do the same with their own private copies. Nothing keeps these copies in agreement, and a test that reads Edit(1010) does not say which field it means. Every dialog, template and test should name a control by one shared, readable id, and the numbers must stay the same as before.

Today the record dialog keeps eight constexpr ints in an anonymous namespace: IDC_MIN 1009, IDC_MAX 1010, IDC_PULSE 1012, IDC_IHB 1013, IDC_DATE 1020, IDC_TIME 1021, IDC_TYPE 1025 and IDC_COMMENT 1027. The constructor uses them to fetch the type combo and to set the accessible names of the date and time pickers. OnInitDialog uses them to focus and select the maximum edit. DoDataExchange and ExchangeComment use them for the exchange. Because the constants are private to this file, the tests reach the same widgets through literals, so a renumbering in one place would silently break the others.

The cause is that no single place owns the control ids. The settings page has the same problem: it keeps its own anonymous enum with IDC_MAX_RECORDS through IDC_NAME. It also shows the numbers clash across dialogs. IDC_TYPES in settings is 1025, like IDC_TYPE here, and IDC_PRINT_TO is 1027, like IDC_COMMENT. So one flat header of ids will not work.

I am giving each dialog its own namespace in a shared header, and RecordIds is the one for this dialog. That keeps the numbers each dialog has always had, keeps the names short, and lets the templates, the dialog classes and the tests include one file. I use an unscoped enum of int rather than an enum class. That way Get<QLineEdit>(RecordIds::IDC_MAX) and Control(...) still take a plain int, and a test can write an initializer list such as {RecordIds::IDC_MAX, RecordIds::IDC_MIN, RecordIds::IDC_PULSE} as int without casts. Moving the dialog's IDD into the same namespace probably suits the template code too, but that still needs a look.

In this file the work is mechanical. I drop the local constants and qualify every use with RecordIds. The anonymous namespace is then empty, and I can leave it for now. The values must match exactly, because the template builds the controls from these ids and the tests find them the same way. A wrong number would hand back a different widget or a null pointer. The order of exchange stays as it is: pulse, then max, then min, then the time, date, check box, comment and type. The tests check that pulse fails first.

Other places need the same treatment. This dialog's source file probably needs to include the new header, unless something already pulls it in. The record dialog tests and the list page tests should replace 1010, 1009, 1012, 1020 and 1027 with the named ids. The settings page drops its private enum for SettingsIds, and its unused includes can go at the same time. The templates under res/ should probably name controls from the header as well, and that needs checking.

No test is needed for new behaviour, because none is intended. The existing tests, rewritten with names, should pass unchanged. They cover focus starting on IDC_MAX with its text selected, the zero start values, the date picker's date, the accessible names, and the pulse-first failure order. Passing shows that every renamed id still resolves to the same widget.